With large batches of up to a thousand or more files, the analyze window stalls during and after an analysis pass. Every progress refresh re-fits all the columns to their contents, which makes Qt measure up to a thousand rows on the GUI thread each time. Afterwards the columns are left following their contents, so every changed row triggers another measurement.

When the processing column is shown on a narrow screen, long statuses are cut in the middle, so the outcome ("Done: …") is lost. The table should stay responsive and the columns should still fit their contents. A status that is too long should keep its beginning.

Today setupTable puts every column after the check column into ResizeToContents mode. During a pass, applyPassRefresh calls flushRowUpdates and then resizeColumnToContents on every section from 1 on. When the pass ends, endPassRefresh calls setColumnsFollowContents(true). Each of these makes Qt walk the rows and ask the delegate for size hints, which can mean up to a thousand rows each time. That happens on every refresh during the pass and on every layout or changed row afterwards. showProcessingColumn also calls resizeColumnsToContents unconditionally. This is the cost I need to remove.

The list already knows which rows changed, because it batches them in m_pendingRows. So I'll have flushRowUpdates return the rows it reported, and measure only those. A new measureRows builds a QStyleOptionViewItem close to the one a table view gives its delegate: font, metrics, decoration size from iconSize or PM_SmallIconSize, the elide mode, and no mouse-over state. It asks the delegate's sizeHint for each list column of each row and keeps a running maximum per column in m_contentWidths. I measure the list's own indexes, not the proxy's, so filtered-out rows count too and the widths don't jump when the filter changes. The processing column is skipped because the model already gives it a batch-wide hint through SizeHintRole.

applyContentWidths then sets each measured section to Interactive and to the larger of the measured width plus one pixel for the grid and the section's own size hint (its title). It only resizes a section whose size actually changes. Interactive rather than ResizeToContents is the point: any "follow contents" mode brings the full re-measure back.

List columns and table sections differ when the proxy hides the processing column. So a sectionOf helper maps a column to a section, shifting later columns down by one and returning -1 for a hidden processing column. setupTable resets the widths and clears m_contentWidthsValid. endPassRefresh marks them valid. In showProcessingColumn I reuse the stored widths, and give the processing column its hint, only when the widths are valid and either the column is being hidden or the hint exceeds 1. Before any pass has ended, or when the shown column has no usable hint, I fall back to resizeColumnsToContents when the column is being shown.

The second problem is the narrow screen. widenToTable only grows the window within the free area of its screen, so the table can still overflow. After widening, a new narrowProcessingColumnToWindow activates the main layout so the viewport has its real width. It then takes any excess out of the processing column, but not below that column's sectionSizeHint, which is its title. For that to read well, the model aligns the processing column left, since the other columns stay centred. The model also answers a new ElideAtEndRole for that column, and a small delegate switches its textElideMode to ElideRight there. The view keeps ElideMiddle everywhere else, so file names still show both ends. The header comment says the row's tooltip shows the full text; I should confirm that before leaving the claim in.

Tests should pin down several things. The processing hint must cover every message paired with every name, including the rename note, which only "Done: " texts carry. Columns after a pass must be at least their widest measured cell and stay Interactive. Toggling the processing column after a pass must restore the stored widths without re-measuring. On a screen too narrow for the table, the processing column must shrink but never below its title, and its text must be left-aligned and elided at the end.